Camera pans in cutscenes move the view by a fixed per-frame offset and decide when to stop by comparing against the target. On a long frame the camera, and the soft toy pinned to the view, can end up past the mark or short of it. Each pan should finish exactly on its target, whatever the frame length.

Today PanView just calls MoveBy on the camera and on the soft toy with whatever dx and dy the caller passes. Each scene works out step from speed times dt and tests with comparisons such as at.x >= cameraTarget.x. A frame whose step is bigger than the remaining distance carries the camera past the mark, and the camera never lands exactly on it. Only the pan-back in SurgeonChase clamps with std::min, so the other callers have no guard.

I am replacing it with PanViewToward(camera, softToy, place, step). It moves the camera with Framework::StepToward, moves the soft toy by the delta the camera actually made, and returns true once the camera sits exactly on place. A missing camera transform returns false and moves nothing. This keeps the clamping in one place instead of leaving each caller to redo it. The callers in DollPickup and SurgeonChase pass one axis at a time, the other coordinate held at its current value, and their conditions become strict so a leg ends when its coordinate equals the mark. A test should check three things: a step bigger than the distance lands exactly on the place and returns true; a smaller step returns false; and the soft toy's offset from the camera is kept.